Several test functions in this test file rely on a separate table-building companion per test. The meter reply parsing test and the bench calibrate command-line test are two of them. The cases sit apart from the checks that use them, and each needs column declarations and fetches before it reads anything. I want each of these tests to be one self-contained function that lists its cases right beside the assertions. A failing case must still say which case failed: the meter reply text, or the command-line arguments together with the program's output. That keeps the tests short and the failures readable.

Today `meterReadingFormat` and `calibrate` are QTest data-driven tests. `meterReadingFormat_data` declares a `reply` and a `milli` column, where NaN means refused, and adds named rows. The test body fetches them and compares whether `ParseMeterReading` gives a value against the NaN marker, then compares the value. `calibrate_data` declares `args`, `exitCode` and `stderrHas`. The body runs `cli` with "bench calibrate" plus the arguments and checks the exit code, the last line and stderr. For a successful run with one argument it also checks that there are 13 lines. Each test costs two functions, a column schema and a fetch block. A neighbouring test, `supplyReplyFormat`, already loops over a brace list of pairs, so the file has both styles.

I'll follow that loop style. For the meter test, each case is a pair of a C string and a double, written in a range-for over a braced list. I spell out `std::pair{...}` on the elements so the list deduces one element type throughout. A case with `qQNaN()` as its double stays a refusal. The row names become trailing comments where they say something not obvious: that negatives round down, the overload value, the fuzzer-found input beyond 10^9 milli-units, and which case is the largest. Inside the loop I build a `QByteArray` from the string, check `bool(got) == !qIsNaN(milli)` with `QVERIFY2` carrying the reply, and keep `QCOMPARE(*got, milli)` for the value, which prints both numbers anyway.

For `calibrate` there are three fields of mixed types, so a local array of `std::tuple<QStringList, int, QString>` with structured bindings fits better than pairs. Without row names, a failure has to identify the run itself. I build one message from the arguments joined with spaces, a newline, then stdout and stderr, converted to local 8-bit. Every check in the loop uses it. The exit code and stderr check become a single `QVERIFY2`. The closing-line check compares against an empty string for exit 2 and "COLLAUDO TERMINATO" otherwise. The 13-line check becomes the implication `exitCode != 0 || args.size() != 1 || lines == 13`. I lose QCOMPARE's expected/actual print on those, but the full output in the message is more useful. The usage-mistake rows lose their names, so one comment over them lists what they are.

There are trade-offs. A QTest check returns from the whole function on the first failure. So unlike separate rows, a failing case hides the cases after it, and one function runs instead of one per row. I accept that, since every case here is cheap and independent. Most of the reply strings contain "\r\n", so the failure text will break across lines. That is ugly but harmless. `calibrate` still starts a fresh `cli` run per case, so cases share no state.

The same conversion probably applies to other data-driven tests in the project. `refusedCommand` and `errorEndings` in the calibration-run tests look like candidates, using something like a range caption for the failure message. I'll check the rest for leftover `_data` functions so the style is consistent.

The tests should pin down exactly what the tables did before. Each meter reply is accepted or refused as before, with the same milli value: 1234.567 for the first reply, 1e9 for the largest, refusal for overload, the fuzzer decimals and "ERR". Each calibrate invocation gives the same exit code, stderr fragment, closing line and line count. Every failure names the case that caused it.